Opening a sequence file today fails with vague or wrong messages. A folder or other non-regular file gets one generic "cannot read" sentence. A read error looks the same as an unreadable file. A file with no sequence gets no message of its own, and a file too large for memory or too long for a sequence gives no figures at all. A very long printout also starts with no warning. Each of these cases should get its own clear message, in English and in Spanish.

Right now the open-file path turns every opener failure into kCannotReadFile, passing either a hard-coded "it is a folder" phrase or the system's reason as %2. Only a reader refusal gets kFileProblem. That means a pipe or device is described badly, a read error mid-file looks the same as a permission problem, and memory or length limits are never explained with figures. The opener now reports separate failures: not a regular file, unreadable, read error, too large, and too long. The form should map each one to its own message. So this table of message designs needs new bilingual entries with placeholders matching the header comments. kNotRegularFile takes only the path. kReadError takes the path and the system's words. kNoSequenceInFile takes the path. kFileNeedsMoreMemory takes the path, the MB needed and the MB available. kFileSequenceTooLong takes the path, the most bases the file's sequence may have, and the most a sequence can have.

I keep the wording in this table rather than building the sentences in the form. Then these messages stay translatable in one place, and the Spanish text sits next to the English. The printing work also needs kLongPrintout, with %1 for the page count, asked above kAskAbovePages. Its design belongs here beside the other messages. A test should check that each placeholder count matches what the caller passes. For example, the memory message must receive the path and two numbers, and the not-regular-file message only the path. Otherwise %2 or %3 would appear literally in the message box.